Today, asking the command server to add a custom mode that it will refuse still brings up that mode's tab first, because the full-tab and bad-name checks only run once the mode is being added. A refused add should change nothing at all. The client should get the same refusal text and code, and the window should be left untouched.

Right now ReceiverModel::addCustomMode does its own refusals. It returns Result::Full when customizeModes(type) already holds kCustomSlots modes. Then it looks for the lowest free slot, and after that, only when a name was given, it runs checkName(type, modeName, nullptr). CommandServer::editMode cannot ask those questions ahead of time. It calls bringUpTab(type) and only then learns that the add fails, so the window has already moved.

I'll split the checks out into a const checkNewCustomMode(type, name) and have addCustomMode call it first. That way the refusal text and order stay in one place and cannot drift. An empty name means the generated "ModeNN", which checkName never sees. editMode calls the check before bringUpTab and passes its message and codeOf result to fail(). A test should pin down that a full tab or a clashing name refuses with the same text and code and sends no tab switch. The existing wire expectations in the command-line test need another look, since some lines probably now arrive in a different order.